The engine's control code is full of unexplained literal numbers. These include the 0.02 in the step-smoothing time constant, the 0.001 threshold below which the Bloom and Grid amounts snap to zero, and the 0.25 and 0.01 factors that turn the Bloom amount into a mix level. A reader cannot tell what any of them means or whether two copies must stay equal. The numbers should be named and briefly explained, and the audio behaviour must stay exactly the same. The same tidying is happening in the processor.

Today `prepare` computes `stepSmoothing` as one minus the exponential of minus one control step's duration divided by 0.02 seconds. `updateControl` moves `bloomAmount` and `gridAmount` toward their goals by that factor. Each amount is forced to zero when both the amount and its goal fall below 0.001, and `bloomMixStep` ramps toward `bloomAmount * 0.25f * 0.01f`. None of this is wrong, but the numbers carry meaning a reader has to guess. The 0.02 is the smoothing time constant for the Bloom and Grid amounts and the output trim. The 0.001 is the percent value treated as off. The 0.25 is the largest Bloom mix, a quarter of the signal's level. The 0.01 turns percent into a fraction. The 0.001 also appears four times, so the copies could drift apart.

I'll put named constants in the anonymous namespace next to `emptyLevelDb` and `rampPerSample`, since those already follow this pattern with a short comment. They are `colourSmoothingSeconds`, `amountOff`, `largestBloomMix` and `percent`. I'm keeping 0.25 and 0.01 as two separate names rather than folding them into one 0.0025, because the two ideas are different: the full-scale mix and the unit conversion. The float types and the order of the multiplication stay the same, so the arithmetic is unchanged. The time constant remains a double so that the `stepSmoothing` expression keeps its precision.

The other file is getting the same treatment for the learning duration and the timer interval. Nothing about behaviour should change. A test should check that `stepSmoothing` matches the earlier formula for a few sample rates. It should also check that Bloom and Grid still snap to zero just below the 0.001 threshold, and that Bloom at 100 % settles to a mix of 0.25.